The crash-durability test has its own private steps for sending a daemon command that must succeed and for building a daemon's process options over its own data directory. Other daemon-process tests, such as ones on requests withdrawn when an agent leaves, need the same steps. They should be shared, not copied.

Today the crash test's `command` calls `command_at` through the real client, which reads past the events the daemon pushes to every client connection. It checks with EXPECT_TRUE that the status is Ok and prints the error text or "(no answer)", then returns the data or a null `vorn_json::Value`. It also builds `ProcessOptions` by hand: HOME under the scratch directory, standard error in `daemon.err`, and `VORN_DATA_DIR` set to the data directory. I'll move both into the shared `dadur::test` header as inline functions. The crash test keeps a thin `command` wrapper and passes "daemon" as the name, so its stderr file stays `daemon.err`.

I keep EXPECT rather than ASSERT because the helper returns a value. After a failure it hands back a null Value, as it also does when the answer is Ok but has no data. I make the stderr name a parameter because a test that runs two daemons under one root probably needs separate error files. I'm not adding a new test for the helpers. The crash test passing unchanged is what shows the behaviour is the same.